The main window's header exposes every child control as a public member, and tests reach into them directly. Several controls still carry opaque designer names like sSpeedButton1, sGroupBox1 and sSpeedButton6. The work mode is a bare number whose meaning (0, 1, 2) lives only in people's heads, and tests compare it against 1. The constructor is one long block that is hard to follow. I want the window's surface tidied: controls private and meaningfully named in code, the work mode readable, and the constructor split into readable steps. The objectNames tests search by must not change.

Today TForm1 has one public section that holds its API and every control. It has its public API, then a block of raw control pointers (LabDim, BtnNext, sSpeedButton1, and so on), then ChooseArchive and OpenChosenArchive sitting among those controls. The event overrides are protected, and the private helpers start after them. FWorkMode is a quint8 that starts at 0. WorkMode() returns it, and a window test checks that it equals 1 after an archive opens. The window derives from IBrowserHost. That interface name is too narrow now that the pack controller also drives the tabs.

The core problem is that tests and possibly callers depend on field names instead of on the widgets' objectNames. That is why the odd Delphi-style names can't be renamed without breaking code. So I'll move the control pointers into the private section. ChooseArchive and OpenChosenArchive stay public, because tests replace the chooser. The overrides stay protected. Once the fields are private, I can rename sSpeedButton1 to AssociateBtn, sGroupBox1 to IconSizeGroup and sSpeedButton6 to CalcHashBtn. Their objectName strings stay "sSpeedButton1", "sGroupBox1" and "sSpeedButton6", so anything that looks them up by name keeps working. I'll leave a trailing comment with the old name beside each one so the link isn't lost.

For the work mode I'll add a scoped enum nested in TForm1, TWorkMode with None, Browsing and Packing, stored as quint8 so it stays the same size. I'll also add Active(), which returns the controller that owns the tabs after "Config", or null in None. This needs a forward declaration of TPagesController. The .cpp file needs its header, and Active() only compiles if TBSABrowser and TBSAPack both derive from it, which I still need to check. I'm choosing an enum over named integer constants because comparing against a bare 1 is exactly the habit I want to stop, and an enum class won't convert silently. Every place that assigns FWorkMode (LoadBSA, NewArcBtnClick and any others) has to be moved to the enumerators. The switch in Active() should list every case without a default, so the compiler warns if a new mode appears later.

The constructor gets split into BuildStatusBar, ConnectOptions, ConnectPreview and ConnectActions. The order matters. BuildStatusBar has to run before FBrowser and FPack are made, because both receive FProgress. The Connect* calls have to come after, because they read FBrowser->PaintIcons and IconSize. The constructor then calls SetUnsupported, enables drops, and finally handles a command-line archive argument. Shortcut creation repeats itself, so I'll add AddShortcut(Text, Name, StandardKey) and a ShowSearch helper. That means the header now includes QKeySequence.

The interface rename from IBrowserHost to IWindowHost has to be made wherever that interface is declared and used, including in the browser and pack controllers. That still needs a look across the project.

Tests need updating. The window test should compare WorkMode() against TForm1::TWorkMode::Browsing. The preview test should fetch LabDim, LabDataFormat, LabActImage, BtnPrev, BtnNext and ChannelsList with a Control<T>(Form, "Name") lookup instead of member access. Together these pin down that the objectNames are the contract. Any other test touching the old fields will probably fail to compile and point itself out. A useful extra check is that Active() is null before anything opens and matches Browser() after an archive opens.